The CLI's `store` command cannot record a surface-roughness tolerance with a measurement. Users want to pass a tolerance spec when storing, such as "L Ra 0.1", and have `list --json` show it as a "Tolerance" field. A spec that cannot be parsed should be rejected before anything is written, and the error should point at the bad item.

The database test already stores, lists, loads, deletes and exports rows, but a stored row has no tolerance. I want `store` to take a `--tolerance` argument next to `--id` and `--workpiece`. The text should be parsed before the row is written, so a bad spec leaves the database untouched. It should also come back out of `list --json` under a "Tolerance" key. The tolerance is probably saved as the text the user typed, since the test expects "L Ra 0.1" back verbatim. The parser, the column and the JSON writer live in other code that I still need to check.

The test should pin down four things. A spec with items separated by semicolons, where the second item "Rx 3" is not valid, must exit with code 2. The error must name the item by position and quote it, as item 2 "Rx 3". A valid store must print "added T1". After the failed attempt and the good one, listing that day must give exactly one line, which shows that the rejected store wrote nothing. That line must carry "ID":"T1" and close its object with "Tolerance":"L Ra 0.1".